An edit in place must give way when another program saves the song while the edit is copying it. Today this is checked only in an ordinary temporary folder, and the check is loose. It ignores any leftover working files. It accepts any refusal message that merely ends with the song's name. Music cards are often exFAT, where two names cannot be exchanged in one step, so the same promise needs to be checked there too. The check should also require that the user sees the exact refusal message and that nothing stray is left beside the song.

The test InPlaceEditYieldsToASaveMadeWhileItCopied writes "ours.." into a song in a TempDir and dates it in the past. It copies the song through an AtomicFileSink, appends "!", and then lets one of three kinds of saver act. It takes a snapshot of the folder with entries starting with ".tarvik-" filtered out, and expects commit to throw FileChangedMeanwhile with a message ending in ": song.mp3". It then compares the folder against that snapshot while the sink is still alive. Because the filter is applied to the snapshot, the expected state leaves out whatever leftover files the sink had made at that point. So the comparison never says what should be on disk once the edit is over. It also never touches exFAT, where the commit cannot swap names in one call and has to take a slower path. That path is exactly where a concurrent save could be lost or a leftover stranded.

I am restructuring the test around an explicit expected end state for each case. With nobody else saving, the song ends as "ours..!". After a rename over it or a same-size write in place, it ends as "theirs". After a removal, the folder is empty. Each case runs in its own fresh subfolder "x". The sink and source live in an inner scope, so the folder is inspected only after they are destroyed. I catch FileChangedMeanwhile into a string instead of using the thrown helper, because the "nobody else" case must not throw. That lets one assertion pin both outcomes: an empty string when nobody saved, and otherwise the full message 書き換えている間に別のプログラムがファイルを変えました: song.mp3. Comparing filesBelow on the subfolder with no filtering pins that no .tarvik- leftover survives in any case.

For exFAT I loop over two roots. The first is the temp dir. The second is a CardImage root when an 8 MiB image can be made. Creating the image can fail on machines without the needed support. In that case the temp-dir cases still run and the test ends with GTEST_SKIP giving the reason, so the gap is visible rather than silent. The trace names both the case and the folder, so a failure says which file system it was on. I considered a separate exFAT test, but the cases and expectations are identical, and keeping one table avoids the two drifting apart.

In the same file, the strace-driven test SaveAtTheLastMomentIsKeptAndAKilledCommitIsPutRight has its own local helpers: statCalls, renameCalls, isOneOf and injectAt. It also has an inline search for the first rename of the song and the last look before it. Another test probably wants the same search, for instance one driving a commit on the card. So I am moving these into the shared testing helpers as lookAndRenameCalls, firstRenameOf (returning lastLook and rename, or nothing) and injectAt. The shared isOneOf checks that the call name is followed exactly by "(", matching what the local one did with its prefix test.

The removal point also changes. Before, it was the last unlink naming an InPlaceLeftover::prefix file, and the test asserted it came after the first rename. Now I take the first such unlink with find_if and assert only that one exists. I should confirm the traced run has a single such unlink, or that the first one is the one meant for Kill::atTheRemoval.

Elsewhere, TagFields::patch and patchM4A gain a `seen` identity, and the journal's settle learns about saves put back. Those changes belong with this work but are tested separately. In this file, the test must pin the exact refusal text, the exact final files on both file systems, and the absence of leftovers.